The book file is now mapped into memory rather than read into a buffer. The parser fuzzer only tests books parsed from bytes in memory, though, so a gap between the mapped path and the in-memory path would go unnoticed. The fuzzer should also check that the same bytes, loaded from a file on disk, give the same book.

Today the fuzz target parses the input as an in-memory book and checks every record's span. At no point does it go through loadBookFile. That function now maps the file with platform::mapRegularFile and hands parseBook a raw-data view whose lifetime is tied to the mapping. This loading path has its own failure handling and its own ownership. The fuzzer should exercise it against the same inputs. Comparing it with the in-memory parse is the natural oracle, since a book file that is mapped must read the same as its bytes do.

I'll write the fuzz text to a fixed file under fuzz::runFolderPath, truncating it on each run. Using one fixed file keeps the disk from filling up. Then I'll load it with loadBookFile and check that the title and page count match. I'll also compare the last record's bytes, because that record ends nearest the mapping's edge. The write must succeed fully, or the comparison means nothing. I need QFile for the write.